The command-line check should accept a count written with an explicit leading plus sign and ten digits that still fits the range, such as +1234567890. The parameter tests should pin this, so the sign and a large in-range value stay accepted.

The case table for command-line checking already rejects some bad counts: "1.5" is not an integer, "99999999999" is too large, and "" is empty. Valid input is covered only by a small value, "20". Nothing records what happens with an explicit "+" sign, or with a long number that still fits. A check that counts digits, or one that treats "+" as a non-digit, would misjudge "+1234567890". It has ten digits, next to the eleven-digit case that must fail, yet its value is in range. The existing parsing probably needs a look to confirm it decides by value and lets the sign through.

I'm adding one row rather than a separate test, because the table already holds the three outcomes: error, background and whether the stem names a file. The new row passes "run", so it should be a non-error, background run. It ends with the short stem "c", which should not count as naming a file. That keeps the row about the number alone, and it sits beside the overflow and fractional cases it contrasts with.